Two test files for the automatic settings each define their own copy of an interleaved 8-bit RGB test image that owns its pixel buffer and an IPImage view of it: TestImage in one file and Scene in the other. The copies have the same fields and constructor, and pixel-offset math repeated in each. The image should be defined once in the shared edit test support header, so the copies cannot drift apart and future automatic-settings tests can use it too.

Right now TestImage and Scene each hold width, height, a pixels vector and an IPImage view. Both set the view in the constructor with IPRgb8View over pixels.data(), and each repeats the row-major offset (y * width + x) * 3 inline. Scene adds an overload of Set that takes doubles and a per-channel gain and clamps to 0–255 the way a camera clips. I'll put one struct in the shared test header next to EditTest, in the edit_testing namespace the test files already use, and include engine/ip_image.h there for IPImage and IPRgb8View. It gets Set and Fill plus an At(x, y) accessor, so a derived scene can reuse the offset math instead of copying it. TestImage then becomes a using alias, and Scene inherits from it.

One pitfall stays: view points into pixels, so the default copy leaves a copy's view aimed at the original's buffer. I'll say in a comment to build it in place or move it, never copy it. In Scene, declaring its own Set hides the base Set, so it needs both the inherited constructors and a using-declaration for Rgb8Image::Set to keep the integer Set. The existing tests in both files should still pass unchanged. That shows the shared image behaves as the old copies did.